Code ported from OWL cannot yet be expressed on our TWindow. A frame has no way to adopt a client window that was built on its own. Dialogs get created together with their parent, when they should wait for Execute. There is no SetWindowPos with the familiar SWP_ flags, and no ClientToScreen, ScreenToClient or SetForegroundWindow. Layouts cannot ask a decoration how thick it wants to be. Idle-time command enabling never reaches the windows. All of this should work as OWL programs expect, so that frames, floating bars and dialogs port without rewrites.

Today TWindow::Create makes the widget and then creates every child without exception. It decides whether the window is top-level by checking `Parent == nullptr`, and it only shows a child when WS_VISIBLE is set. TApplication::IdleAction just returns false. The parent is fixed at construction and there is no way to move a window elsewhere. Those assumptions break once a frame wraps its client in an outer widget with a menu bar. They also break when a dialog is constructed as a child but must only appear from Execute, and when toolbars need command enabling on idle.

For reparenting I want a SetParent that keeps the Children lists consistent. The old parent drops the window and the new one adds it. The window inherits the parent's module if it has none. A former top-level window loses its overlapped style and gains WS_CHILD | WS_VISIBLE, and moving to no parent clears WS_CHILD. If the widget already exists and is not a top-level window, it follows the new parent's widget. If that parent has no widget yet, I destroy this window's widgets rather than leave them orphaned. A virtual ParentChanged hook receives the old parent, so subclasses like frames can react. Self-parenting and same-parent calls return early.

For dialogs I prefer a per-window AutoCreate flag, defaulting to true, that Create consults for each child. The alternative is to keep dialogs out of Children entirely, but then ownership and destruction order would need a separate path. Because Create can now meet an outer widget, it should decide top-levelness from whether the outermost widget is a window, not from Parent. Title, default size and position apply to that outer widget.

The SWP_ constants have to come from us, since there are no Windows headers here. I define only the flags I handle. SetWindowPos honours the move and size flags. The z-order stays with the window manager, and I say so in the comment. GetDesiredSize is virtual and defaults to the present size, so decorations can override it. IdleAction becomes virtual and passes itself on to the children, returning true when someone wants another call. TApplication forwards it to a live main window. GetId simply exposes Attr.Id.

Tests should check several things. After SetParent, both parents' Children lists are correct and the style bits change as described. A child with AutoCreate off stays uncreated after its parent's Create. SetWindowPos with SWP_NOMOVE keeps the position while resizing. ClientToScreen followed by ScreenToClient gives back the original point. IdleAction reaches a grandchild. I should still check how ScreenToClient behaves before the window is created, since it returns a bool and probably should return false then.